Importing addresses from a CSV file reads whatever file is chosen, however large. A file far bigger than any real address list can stall or exhaust the application. Such a file should be refused before it is read, with a clear German message, and the preview left unchanged.

The address import dialog already reports unreadable files (message 11851) and empty ones (11852). Both leave the preview as it was. There is no check on size, so an oversized file is probably read into memory in full before anything else happens. The cleanest fix is to check the size up front, probably with std::filesystem::file_size, and refuse the file before opening it. A 32 MB limit is generous for any address list. The refusal needs its own entry in the message table next to the other import errors, so I am adding 11854 after 11853: "Die angegebene Datei ist zu groß: importiert werden Dateien bis 32 MB."

The load code in the dialog still needs a look, to place the size check ahead of the read and to make it return the same way the empty-file path does. The test should build a sparse file of 33 MB with resize_file, so it costs no real disk space. It should expect a dialog containing "zu groß" and assert that the preview is unchanged.